When drawing a rectangle, orthogonal tracking can fall out of step: toggling ortho mode, or switching between first corner and another base point, is not always picked up at once. In three-point mode with free sides, the first edge is also drawn twice, on top of the tracker's own line.

In TrackerNotify, once clicks have started, I work out whether the tracer's base is the first corner and the method is not three points. In that case ortho should be off, since it would only pin the diagonal to the axes. But SetOrtho only runs when the notification is BaseMoved. Any other notification, including a change of Root.Ortho mid-drag, leaves the tracer in its old state. I'll compute the wanted ortho value on every notification that reaches this branch. I'll call SetOrtho only when tracer.Ortho() differs, so repeated notifications don't reset the tracer for nothing.

Separately, with kThreePoints after one click and neither RectWidth nor RectHeight locked, the feedback is just the first edge, which the tracker already draws. I'll override PaintFeedback to skip it in exactly that case and defer to TShapeDrawTool otherwise, and add the declaration to the header. Tests should check that ortho follows Root.Ortho and first-corner bases without a base move. They should also check that feedback still paints when either side is locked or clickCount_ differs.